Reading a large text file line by line spends extra time scanning every line for a NUL byte, even though real files almost never contain one. Line reading should get faster on ordinary input, and lines that do contain NUL must still be flagged exactly as before.

Right now LineReader::Next finds each newline with memchr. It then runs a second memchr over the same bytes to set line.hasNul. That means every byte gets scanned twice, and the second scan almost always finds nothing. The cheaper way is to search the whole buffer once per refill. Refill already reads into buffer_ with fread, so it can record whether that fill holds any NUL at all. When it holds none, no line cut from it can have one, and Next can skip the per-line search. Storing the answer in a member flag, nulFree_, keeps the hot path to a single boolean test.

The flag must start false, so before any refill the old check still runs. Lines that straddle a refill go through NextAcrossRefill. That path probably builds its line from more than one buffer, so it still needs a look to confirm it keeps its own NUL check. The byte-order-mark skip touches only pos_ and consumed_, so it does not affect the flag. A test should feed a file with a NUL in one line and NUL-free lines elsewhere, sized to span several refills. It should check that hasNul is set on exactly that line.